When the host sends the server's settings and the media list right behind them in a single received piece, the client does not separate them. The settings are either gathered together with the media list or delivered as one reply containing both, so the media list never reaches its own handler and the settings come out with foreign text attached. Splitting only works when the media list arrives in a later piece. Each reply should be routed on its own however the network packs them, including when one piece ends one reply and carries several more.

Today the receive loop in `ClientThread::Run` handles a piece in two stages. If something is already gathered, it either delivers it because the piece opens a new reply, appends the piece, or, for settings, cuts the piece at a keyword found by `FindOpeningKeyword` and delivers the gathered part. Whatever remains then goes through `Gather` exactly once. `Gather` with nothing gathered looks up the route for the piece. If the piece is already whole because its end marker is present, it returns false so the piece is delivered as is. Otherwise it stores the piece. It never looks inside a first piece for a following reply. So settings with the media list glued on in the same piece go out as one reply, or get gathered as one.

The cause is that the "settings never hold a keyword, so a keyword marks the next reply" rule only runs on later pieces. It has to run on the first piece too, starting just past position 0, where the reply's own keyword begins, so I search from offset 1. I also need the split to happen before the end-marker check. Otherwise a piece whose settings end marker appears before the media list would still be delivered whole. I set `gatheredRoute_` and the timestamps before the split so that the delivered prefix is treated as settings, and I clear the route again when the piece is already whole and nothing is kept.

The two-stage structure in `Run` also allows only one split per piece. The rest of a split might again be settings followed by another reply, or a reply that needs gathering. Rather than add yet another stage, I move the per-piece logic into one function, `TakePiece`, which loops. Each pass delivers a gathered reply when the piece opens a new one, then tries `Gather`. If nothing is gathered, it delivers the piece directly. If `Gather` handed back a whole gathered reply with the rest still in `piece`, it delivers that reply and goes around again, stopping when the rest is empty. `Run` then makes a single call. The contract of `Gather` changes slightly: false with something gathered now means that reply is whole and `piece` holds what follows. The header comments must say so.

For the keyword search I replace `FindOpeningKeyword` with a plain search over one text from a given offset. For the straddling case, the caller builds the joined string from a tail of `gathered_` and maps the hit back into the piece, clamping to 0 so bytes already gathered are never moved. I use a fixed overlap of 32, capped at `gathered_.size() - 1` so the reply's own start is never rescanned. This replaces the overlap computed from the longest keyword, so I still need to check that every keyword fits within it. I restrict the search to routes whose `NeedsWholeReply()` holds. The reply expected behind settings is the media list, which is gathered. Keywords of replies used piece by piece are probably more likely to appear by chance and cause a false cut. This narrowing deserves a look against the route table.

Edge cases: a split at offset 0 of a later piece delivers the gathered settings and leaves the piece untouched for the next pass. A settings piece with no following keyword behaves as before. The cap and time-cap path for appending is unchanged. The split path on a first piece skips `GatheredWhole`, which is intended because the keyword proves the settings ended.

Tests should pin down four cases: settings plus media list sent in one chunk arriving as two routed replies; a media-list keyword split across two chunks; settings already carrying their end marker with the media list behind; and one chunk holding settings and more than one following reply. To make packing deterministic, the fake server stalls its reader while the client is set up. Because tests need to know the reader has actually paused before sending, the fake server gets a way to wait until its readers are stalled.